Deciding whether a process's app bundle may be looked up checks the process's path and user ids by opening it again by id, not through the process folder the collector already has open. If the id is reused meanwhile, that check can describe a different process from the identity being built. The check should read through the same open process.

Today `identityLocked` already holds an open `ProcFS::Process` and reads the executable path through it. `runsAsReader(pid, path)`, however, calls `ProcFS::runningExecutable(pid)`. That does its own `openProcess(pid)`, reads the exe link and the status file into `buffer_`, and closes the folder. Its single open only makes the path and the ids agree with each other, not with the process the caller pinned. I want the check to go through the caller's `Process`. So I give `Process` a method that returns all four ids from the status file, and I route `effectiveUid()` through it so the parsing lives in one place.

`runsAsReader` then takes the `Process`. It no longer needs member state, only `geteuid`, so it becomes static. It reads the ids first and the path afterwards. If the process execs a different program in between, the path no longer matches and the check fails. Either read failing also gives false. `RunningExecutable` and `runningExecutable` then have no callers, so both go. The tests move to `open(9)` and expect the path `/usr/bin/tool` and ids {1000, 0, 2, 3}. They also expect nullopt ids for pids 10 and 11, and an empty path for pid 12.